Teachers have no way into a teacher's desk for the class's grades, the questions students get wrong, and the settings. It should open after a password, asked from the sign-in window and the reader through Ctrl+Shift+T, with no menu item, so students see nothing of it.

WindowSet makes and owns the program's windows. It points the global instances at them and builds the side windows on first use through create, though customerIfMade only returns its window if it has been made and never makes it. The shell's Windows interface gives no way to reach a teacher's desk, so a shortcut in the sign-in window or the reader has nothing to ask. I'm giving Windows a pure virtual teacherDesk(). WindowSet implements it with a new TForm13 held in m_form13, made lazily through create(m_form13, Form13) like the other side windows, so a student never pays for it. The shortcut reaches it through shell::windows() rather than including the form directly, which keeps the reader and sign-in code free of desk headers.

release() has to clear the global Form13 and reset m_form13 next to the other forms. I put that early, after the window set is unhooked, so no dangling global survives a teardown. A test should pin down three things. teacherDesk() returns the same object on repeated calls. It is not made before first use. After release() the global is null.